Checking a result row for duplicates in the Postgres store takes one database round trip per non-empty identity column. Every stored unit goes through this check inside a transaction that holds identity locks, so the extra round trips add latency to each store. The check should use a single query and still give the same answer as today: of the identities that already have a row with the same verdict, report the one whose first matching row is earliest. When several identities first match in the same row, the earliest key in the configured order wins.

Today `FindDuplicate` locks the identities and then walks `kDuplicateKeys`, skipping empty values. For each key it runs a `SELECT ID ... WHERE VERDICT = $1 AND <column> = $2 ORDER BY ID LIMIT 1`. It keeps the key whose first row has the smallest ID. Because a later key replaces the current one only on a strictly smaller ID, ties go to the earlier key. That rule is the behaviour I have to keep. The cost is one round trip per present identity.

I will build one statement. It is a UNION ALL of parenthesised per-key subqueries, and each subquery returns its first ID together with the key's index `k` as a `KEY` column. The outer `ORDER BY ID, KEY LIMIT 1` then gives the earliest row, and within that row the lowest index, which matches the old tie-break. The parentheses are needed so each branch keeps its own ORDER BY and LIMIT. Parameters stay bound and are not spliced into the text. `verdict_` is `$1`, and each value's placeholder number is taken from the vector size after pushing it, so skipped empty keys leave no gaps. I pass the vector through `pqxx::prepare::make_dynamic_params`. I use `std::size` on `kDuplicateKeys`, so `<iterator>` is needed.

Edge cases: if every identity is empty, there is no query, so I return nullopt without touching the database. An empty result also means nullopt. I still need to check that `KEY` is accepted as an alias here. A test should pin the tie-break: two identities that first match the same row must report the earlier key. Another identity that matches only an earlier row must win. All-empty identities must report nothing.